The signature/MD5 check opens any path it is handed. If the path is a FIFO or a device, for example a link to /dev/zero, the read may never finish and a pool thread stays blocked for good. Only regular files should be read. Anything else should fail the check with the usual "could not open" message.

Today CheckSigFunc::openFile sets the file name and calls QFile::open in read-only mode. If the open succeeds, it returns true. A FIFO may block in the open itself until a writer opens it, or later on read. A character device like /dev/zero opens fine and never reaches end of file. Either way checkRSA or checkMD5 can hang with no bound on the worker thread. I could add read limits or timeouts inside the hashing loops, but that is more invasive and still lets a FIFO block. A single QFileInfo(fileName).isFile() test before opening is simpler. It follows symlinks, so a link to a device is rejected and a link to a regular file still passes. The reject path falls through to the existing message and returns false, so callers need no changes.

There is a small window between the stat and the open. I accept it; the goal is to stop stray special files, not a race. A test should make a FIFO (mkfifo) and a symlink to a device in the install tree. It should check that those entries count as not current and get fetched again, and that the run finishes instead of hanging.